Cancelling or failing an RTF export destroys any file that already had the chosen name. The target is truncated as soon as writing starts and deleted if the export stops, so a user who cancels halfway loses the earlier document. HTML export already avoids this by writing elsewhere first. However, it uses a fixed "<name>.part" file that can overwrite a file the user happens to have under that name. Both exports should leave an earlier file exactly as it was unless the new one is complete. They should also leave no stray temporary files behind.

Right now the two background exporters write their output in different ways. HtmlExportWorker builds the page into job.outputPath plus ".part", opened with CREATE_ALWAYS. When the stream finishes it moves that file over the output with MoveFileExW using MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED, and on any failure it deletes the partial file. RtfWriterWorker is cruder. It opens job.outputPath itself with CREATE_ALWAYS, writes in kRtfChunk pieces, and on a cancel, a short write or a failed CloseHandle it calls DeleteFileW on the output. Opening the output truncates any earlier file, so a cancelled RTF export leaves the user with nothing where a document used to be. The HTML path protects the target, but its ".part" name is predictable, and CREATE_ALWAYS would silently replace an unrelated file of that name.

The save code already solves this properly. In safe_save, CreateTempBeside makes a "~norvo<pid hex>_<counter hex>.tmp" file in the target's folder with CREATE_NEW. It retries when the name exists, and it goes through a createFile hook so tests can inject failures. Putting the temporary file in the same folder means it can take the target's place without a copy. I want the exporters to use that same mechanism rather than a third variant.

So I'm moving the temp-file creation into the common file helpers as CreateTempFileBeside. It returns a UniqueHandle, fills in the temp path, and takes the create function as a parameter defaulting to CreateFileW. safe_save's CreateTempBeside then shrinks to a call that passes g_saveHooks.createFile, and FolderOf and Hex move along with it. On top of that I'm adding a small ReplacingFile class with Opened, Write and Commit. Write returns false unless every byte was written, because a full volume can report success with fewer bytes. Commit closes the handle and moves the temp file over the target. Without a Commit, the temporary file goes away with the writer. This keeps cleanup out of every exit path in the workers, which is where the RTF code went wrong.

In the HTML worker, the write callback becomes a file.Write call, and ok becomes built && written && file.Commit(). writeFailed is set only when the job was not cancelled, as before, and the explicit delete is gone. In the RTF worker, each chunk is written as a substring view of the rtf buffer, so the DWORD narrowing at the call site disappears. On stop or a failed Commit, the worker reports failure and simply returns; the earlier file was never touched. I also need to confirm that the `<algorithm>` include for std::min still holds and that file_win is linked into the app target. The source is being reflowed to a narrower column limit at the same time, which is purely cosmetic.

A few edge cases matter. Opening can fail because the folder is not writable; that still maps to writeFailed for HTML and to WMU_RTF_DONE with 0 for RTF. The counter-based naming has to keep retrying on name collisions and stop on any other error. A cancel must leave neither the target changed nor a "~norvo" file in the folder.

The existing tests check for "out.part" after a cancel. They should instead check that no "~norvo*" file remains in the temp folder, and that "earlier page" in cancelled.html survives a cancelled HTML export. An equivalent RTF test should probably pin down that an earlier file survives a cancelled or failed RTF write. The save tests should continue to pass unchanged through the shared helper.